The input-table tests carry a hand-picked table of status bytes (0x78, 0x00, 0xF8, 0x68, 0x87) and their expected sounds. This likely only repeats what the rest of the file already checks. The suite should lose redundant cases and keep only tests that pin down distinct behaviour, so it stays short and easy to maintain.

Today TestInputTable ends with knownBytes and its data function. That test feeds five literal status bytes through inputTick and compares the sounds list with hard-coded expectations, for example 0x87 giving {2, 1, 3, 4}. The slot just before it closes a loop. I still need to confirm it, but that slot probably already walks the byte space and derives the expected sounds systematically. If it does, these five rows add no coverage, only a second copy of the same rules to keep in sync whenever the table changes. The same cleanup is going on in the neighbouring test files, where ad-hoc or environment-dependent cases are being dropped or folded into data-driven ones.

So I delete knownBytes_data and knownBytes outright rather than moving the rows into the remaining test. Before that, I need to check that the remaining slot really reaches these bytes, especially the "2 first" ordering for 0x87, which is the least obvious case. If it doesn't, that ordering has to be asserted there before this test goes. No helpers or includes appear tied to it. QTEST_APPLESS_MAIN stays as it is.